When the vehicle archive cannot be opened, the list of available vehicles opens empty and says nothing. That looks exactly like "no vehicle is available". If the archive fails part way through reading, the list probably shows only some of the vehicles, and that passes for the full list. The list should report the archive failure and show no lines rather than some, but it should stay open. The next time it is opened, with the archive readable again, it should list every available vehicle.

Today, opening the available-vehicles list with a blocked archive leaves the list empty and shows no message. The existing test even pins that down by expecting no message at all. FillList rethrows a failure it meets while reading. So the Disponibili dialog probably either swallows that failure or shows whatever rows were read before it. The customers-to-call-back list already handles this correctly: its FormShow clears the find text, fills the list inside a try, clears the list and shows the archive-failure error on an exception, and puts focus back on the find box.

Copying that block into Disponibili would give two copies of the same policy. I'd rather move it into ResultListDialog as ShowWholeList, which takes the record test, and have both dialogs call it. The callback list then shrinks to one call with its "Sì" test. The available-vehicles list probably just passes its own availability test. Each dialog's FormShow needs a look to confirm it has nothing else beyond this pattern. Nothing about the dialog's visibility changes: on failure it shows the message and stays open with an empty list.

The test should cover both ways the archive can fail. The first is an archive path that cannot be opened: the error is expected, there are zero lines, and the dialog is still visible. The second is a readable archive of 200 vehicles with a read fault partway through, 100 records in. The fault must actually be hit, the error is expected, and the list must still have zero lines. Partial lists are exactly the case to rule out. Finally, once the fault is gone, a fresh opening must list all 200. That shows nothing stale carries over from the failed attempt.